When the app gets SIGTERM or SIGINT (a logout, or Ctrl+C in a terminal), the main window closes the same way its close box does. If there are unsaved edits, that close would stop to ask the user what to do, but nobody is there to answer. On these signals the window should close without asking, and it should still keep what an ordinary close keeps.

Today CloseWindowOnTerminationSignals takes a QWidget. It sets up a socketpair that the signal handler writes to, and a QSocketNotifier parented to the window. When the notifier fires on the UI thread, the code reads the byte and calls window->close(). That runs the same path as the close box, which probably asks about unsaved changes. I could pass a flag to pick a different close. I'd rather have the helper take a QObject context and a std::function handler. That makes it a plain signal-to-UI-thread bridge: the context owns the notifier and scopes the connection, and main decides what happens by passing a lambda that calls window.CloseWithoutAsking(). With no QWidget use left, the include of QWidget goes.

The header declaration and its comment need updating, and it now needs functional. CloseWithoutAsking has to exist on the main window and should still write the settings. A test should make an unsaved change and then run the handler. It should check that the window closes with no question asked and that the settings file is still written.